The open and save file dialogs come up at whatever size Qt picks, which is often cramped. In the detail view the columns are narrow, so long file names and dates get cut off. Both dialogs should open at a comfortable size that still fits on small screens. In the detail view each column should be as wide as its contents, and the list should scroll sideways when it is too wide. The save dialog should still propose the default file name in the starting folder. This matters because users pick vessel and table files by name, and cut-off names make that hard.

Today QtPrompts::openFile and saveFile call the static helpers QFileDialog::getOpenFileName and getSaveFileName. Those build and run the dialog internally, so I never get a handle on it and cannot set its size or touch its views. saveFile passes a start path that joins the folder and the default name with QDir, so the dialog starts with that name filled in. To control the layout I need my own QFileDialog object. I set the accept mode myself. The file mode is AnyFile for saving and ExistingFile for opening, which matches what the static helpers do. I call selectFile(defaultName) when the default name is not empty, which replaces the QDir join, and I take the first of selectedFiles() when the dialog is accepted. A cancelled dialog returns an empty QString, the same as before.

Both functions share one helper in an anonymous namespace. The sizing itself goes into a public QtPrompts::fitFileDialog so other dialogs can reuse it. It starts from 900 by 550 and bounds that to 0.9 of the screen's available geometry when dialog.screen() gives a screen. This keeps small displays usable. For the columns I look up the child QTreeView named "treeView". That is Qt's own widget, so the lookup may find nothing. If it is found, I set ResizeToContents on every section and stretch the last section. Columns then never cut off their contents, a wide list scrolls sideways, and the last column fills the remaining width.

One caveat: a native platform dialog has no treeView child, so in that case only the resize applies. I should check whether the project forces the non-native dialog. A test should pin down that the dialog is at most 900×550 and within 90% of the available screen. It should also check that the tree header reports ResizeToContents with the last section stretched. Finally, it should check that saveFile still preselects the default name and that a cancelled dialog returns an empty string.